Today the line decoder, and the assembler around it, work directly on the whole Machine. They keep scan state such as ScanLigne and AdresseScan in m.program, and they report errors through the UI. This makes it impossible to assemble a program from its text alone, apart from files and dialogs. Decoding a line should depend only on the state of the current assembly pass, so that assembly becomes testable and independent of the machine and its interface.

Right now decodeLine takes a Machine and a separate LabelIndex. It advances m.program's scan counters (ScanLigne, AdresseScan, AdresseScanDepassee) alongside what it produces (TotalByte, FirstAdress, EndExiste, PrgOK, ListeLabel, ListeDB). Helpers like takeAddress and originLine do the same, and readOrigin reads m.config.ROMBaseAdress. The scan position is transient to one pass, yet it lives in the Program, and the decoder sees far more of the machine than it needs. I'll gather the pass's working state into a Pass object. It holds a reference to the Program being built, the memory config, the labels defined so far, and a diagnostics list. The scan counters move onto the pass itself, so p.AdresseScan replaces m.program.AdresseScan, while TotalByte, ORGExiste and PrgOK stay on p.program.

Passing Program and config separately as parameters everywhere would be noisier than one Pass. Keeping Machine would not let assembly run from plain lines. The header therefore swaps machine.h and label_index.h for pass.h, and its doc comment is reworded to say that labels go to the pass's labels. In the same spirit, GetBranchCode stops calling the UI and pushes Branches-stage diagnostics instead. The test fixture builds a Pass over m.program, m.config and a diagnostics vector, and seeds pass.AdresseScan with the ROM base. Tests should pin down three things: addresses still advance per line, ORG resets the overflow flag, and unknown or too-far branch labels produce diagnostics rather than messages.